The scheme store has no way to save the holiday bars of single schemes together with the schemes themselves. Saving schemes and their holiday plans must happen as one operation at one revision, so the two never drift apart. A scheme removed in the same save must not keep stale bars.

Today SaveSchemeChanges checks the result pointer and resets it, takes a revision, and walks request.writes. For each write it calls WriteScheme when a record is present and RemoveKey when it is absent, then calls SetRevision on the key. The header now declares SaveSchemeChangesWithPlans, which has to write bars inside that same pass. I don't want to duplicate the whole validation and transaction body. So I move the body into a private SaveSchemes that takes an optional SchemeHolidayPlans pointer. SaveSchemeChanges becomes a thin call with nullptr, and the with-plans entry point can pass its plans in. Passing nullptr as the "no plans" case keeps the old path unchanged.

Inside the loop, WriteBars runs only when the write has a record and plans contains that key. Keys with no entry in plans keep whatever bars they already had. Removed keys go through RemoveKey. It still needs a look whether RemoveKey also clears the holiday-bar table; probably it must. Tests should pin down several cases. Bars for a written key are read back by LoadHolidayPlans. A key missing from plans keeps its earlier bars. A removal leaves no bars behind. Plain SaveSchemeChanges never touches bars.